A script that begins with a box answer, such as "box No" before any "in" line, should answer a message box that the program raises before its first window shows and before the event loop has run. Members can ask a question as their very first act, and a script must be able to drive that path too, or the flow simply cannot be tested from a script. The answer given should be returned, the script should then go on into the window that follows, and the run should end without a failure. The test sources should also keep to the project's usual formatting.

The runner tests today cover boxes and input boxes only once a window is already up. In BoxesAndInputBoxesTakeTheAnswersGiven every script starts with "in FrmAsk", and the box is raised by clicking CmdAsk inside that window. The parser accepts a box step anywhere, but nothing checks that a box placed first answers a question asked before any window exists. That is the case a real member hits when it asks something like "Open the window?" right at the start, before it builds its form.

The timing is the hard part. The message box is raised straight after runner.start(), in the same call stack, with no chance for queued events to run first. If the runner only arms its answer from a timer or a posted event, the box would block with nobody to answer it. The runner code probably needs a look so that a leading box step is ready the moment start() returns, or is caught when the modal dialog opens, rather than once the event loop has first spun. I will check how the box step hooks into the message box and make sure it does not assume that a window has already been found.

I want the test to follow the exact order a member uses: build a ScriptRunner from parseScript("box No\nin FrmAsk\nkey Esc\n") with 400 as the second argument, call start(), then call ui::msgBox with vbYesNo before any form exists. Only after that do I construct FrmAsk and call showModal(). Driving it through runScript would hide the ordering, because that helper opens the window itself. Building the runner by hand is what exposes the before-the-loop case.

The test should pin down three things. The message box returns ui::vbNo. The script then carries on into FrmAsk and presses Esc, which I check through form.tag() being "esc". And runner.finish() returns an empty QString, meaning no step failed or was left over. Together these show that the box step was used up by the early question and did not wait for a later box. They also show that the steps after it still ran against the window that came next. An edge case worth keeping in mind is that the "in FrmAsk" step must wait for a window that does not yet exist when the script starts. That is the ordinary waiting path, so it should be covered already.

Alongside this, the file needs a formatting pass. The include for keys.h and message_box.h should sit in sorted order. The continuation lines of the multi-line script literals should be aligned under the opening of QStringLiteral. Long runScript calls and the long EXPECT_TRUE condition in FailuresNameTheLine should be wrapped. The neighbouring test and source files get the same treatment: the key and answer tables, the wrapped SQL calls and the wrapped tree-view lambda. None of that changes behaviour. It only keeps the tree consistent with the formatter so that the real change reads cleanly.

I considered adding the case to FailuresNameTheLine or to the boxes test instead. Neither fits. This case is not a failure, and the boxes test always opens the window first. A separate test named for the situation, with a comment saying that the member asks before its window shows and before the event loop has run at all, documents why the order of calls matters. It also stops a later refactor from reordering them without noticing.